The settings dialog lets a user set the port and allow outside connections, but it has no way to make the server start when they log in. Users have to arrange autostart by hand. They want a checkbox in that dialog that shows the current start-at-login choice and saves it when they press OK.

The header declares PortDialog with accessors for the port box, the allow-outside box, OK and Cancel. There is nothing for a login option. I add a QCheckBox member named loginBox_, defaulting to nullptr like the others, with a LoginBox() accessor so tests can reach it the same way they reach AllowOutsideBox(). In the implementation, the box takes its initial state from logic_.StartAtLogin() and sits under the allow-outside box. Tab order then runs port, allow-outside, login, Cancel, OK. Today tab goes straight from the port box to Cancel.

In OnOk I call SetStartAtLogin before OnOk validates the port. That means the choice is saved even when a bad port keeps the dialog open. It is worth a look whether that is what I want. The shell now logs errors through LogError and no longer writes to stderr, so I reword the QtMessageBox comment to match. Tests should check that the box reflects StartAtLogin(), that OK passes the checked state to the logic, and that tab order includes the new box.